When a hex file is chosen under the new protocol, the choice check builds every page of the file only to learn whether it parses and whether its start page comes first. That work is then done again when the run starts. The check also reads the window's re-joined lines rather than the text as it was read from disk. I want the choice check to read no pages and still give exactly the verdict the run would reach, for any line endings.

Today `HexFileProblem` calls `LoadHexPages` on `HexText()`, with a map whose flash size is 0xFFFFFFFF, then calls `FindStartPage`. So every chosen file is turned into pages that are thrown away. I want a check that walks the records the way `LoadHexPages` does and keeps only two things: the reading's code, and whether `FindStartPage` would find the page at `AppStart`. To keep the two from drifting apart, I'll pull the record walk out of `LoadHexPages` into one shared walker. That walker handles segment and linear bases, the checksum and end-of-file codes, and the type-2/4 length rule. The loader and the check then differ only in what they do with each data record.

The check has to copy `FindStartPage`'s rule from addresses alone. Pages below `AppStart` are skipped. A page above it that comes first means not found. Files can also come back to pages out of order, above and below the start. `HexFileProblem` will take the text as read, so the caller still needs a look. I'll make line ends the same as `HexText()` gives, so what is checked matches what the run reads back. The tests should do two things. A fuzz test should compare the check with `LoadHexPages` plus `FindStartPage` on damaged files and on files with scattered records near `AppStart`, and make sure the start page is actually found in a fair number of cases. A choice test should cover CR LF, LF, a missing last end, a lone CR, and blank lines.